When an embedded web page never finishes loading, the user is told twice. The page area shows "页面长时间没有响应。" in place of the page, and an error box "请求失败，请检查电脑的联网状态" pops up over it as well. One failure should produce one notice. An embedded page should say it only in its page area. A page shown in a window of its own has no page area, so it should keep the error box, including the existing rule that the first time-out after a refresh stays silent. The duplicate notice is noise and makes a slow page look like a network fault.

Today `MgrMiniBlink` in `ChildWindow` mode does two things when its page never reports ready within the wait. It raises the "错误 / 请求失败，请检查电脑的联网状态" box through the usual message box path. It also drops the load to about:blank and shows the `PageLoadFailure` notice, `m_loadFailure`, under the host with the text "页面长时间没有响应。". The test pins down exactly this pairing. After the silent first time-out following `RefreshUrl`, the next `LoadUrl` is expected to raise one box and also show the page area notice.

That pairing is the problem. The page area notice already sits where the page would be and says why it is missing. A modal box on top of it repeats the message with a different, network-flavoured cause. Since this view has a page area of its own, its time-out notice belongs there. The box should only fire for a manager that has no page area, which means a `TopLevelWindow` manager. There `m_loadFailure` does not exist under the host, and the box is the only way to tell the user anything.

One option is to keep the box and drop the page area notice. That would lose the in-place explanation, and the page area would be left blank behind a dismissed box. Another is to drop the box everywhere, but then a top-level window would fail silently. So I'll branch on the window mode at the point where the time-out is reported. In `ChildWindow` mode I show the page area notice and skip the box. In `TopLevelWindow` mode I raise the box as before, keep the "silent once after a refresh" rule, and create no page area notice. The about:blank check, where a blank page never counts as the page asked for, stays a failure in the box path.

The child case still has to hold a few things. A `signalLoadFinish` from another view must not end this view's wait. The load must really be dropped, so the web view's URL goes to about:blank and the page cannot appear behind the notice later. The web view stays hidden, and `signalShowWindow` is never emitted. I also need to check that the refresh-silence bookkeeping still behaves sensibly once the child path no longer goes through the box. Probably that state should only matter where a box can appear at all.

The test splits into two managers. The first is a scoped `ChildWindow` manager. Its `LoadUrl` of the hanging page must raise no box at all, must end on about:blank, and must show a visible `m_loadFailure` with "页面长时间没有响应。". It also must leave the web view hidden with no show signal. The second is a `TopLevelWindow` manager. After `RefreshUrl` no box appears. After `LoadUrl` exactly one error box appears, and after `LoadUrl("about:blank")` exactly two. No `PageLoadFailure` child exists under the host, and the web view is not visible.

Three loads of the hanging page now happen instead of two: the child load, the top-level refresh and the top-level load. So `makePageHang` needs a count of 3. Comparing the whole box list instead of only its size gives a clear failure message if an extra box slips in. Scoping the child manager ends it before the top-level one starts, so the second half's `findChild` check does not see a notice left over from the first half.